In the multi-view screen there is no way to jump a slot to a live channel by typing its number. The full-screen player is getting channel numbers, so multi-view falls behind. Typing digits on the active slot should pick the live channel with that number. The number should commit a moment after the last digit, or at once on Enter. An unknown number should leave the slot as it is and show a short notice saying the channel does not exist. Keys on any other slot should be ignored.

Right now MultiViewScreen's slot key handling knows nothing about digits. The only way to change what a slot plays is the picker, which is what pickerFillsTheSlot covers. The live list carries no numbers, so numbering has to come from catalogue order. The lab's Haber 0 to 2 become 1 to 3 and Spor 0 becomes 4. The full-screen player is gaining a ChannelNumbers lookup, a ChannelNumberEntry that gathers digits and commits after ChannelNumberEntry::kWaitMs, and a numberNotice that clears itself on a ClockTimer. I want multi-view to reuse those same pieces rather than build its own digit buffer, so the timing and the notice behave the same on both screens.

The screen gets an m_numberEntry exposed as numberEntry, and a numberNotice with its numberNoticeChanged signal. It also gets playNumber(int), which plays that number's channel in the active slot or sets the notice text. handleSlotKey must return false for digits on a slot that is not active, so that slot's keys pass through. It should also send Return to the entry so the number commits immediately. The notice text, "N numaralı kanal yok", should match the full-screen one, and it should clear after a timeout. The full-screen player uses 2000 ms for that.

The test fills slot 0 with Haber 0 and checks that Key_4 on slot 1 is refused. Then Key_4 on slot 0 gives digits "4". The slot must still be on Haber 0 at kWaitMs − 1 and switch to Spor 0, with the player's url updated, at kWaitMs. After that, 9 followed by Return must leave Spor 0 in place, show the notice, and clear the notice within 2000 ms.